The input-file reader treats too many characters as whitespace when deciding whether a line is blank. A line holding only a vertical tab or a UTF-8 no-break space is probably dropped. Only space, tab, form feed and line-ending bytes should make a line blank. Other lines must be kept and numbered.

The test LinesAreNumberedAcrossFilesAndBlankLinesCount checks that blank lines are skipped but still counted, so numbering runs across files. Its input only uses spaces, tabs, form feed and CR/LF, so it says nothing about where "blank" stops. My guess is that the reader's blankness check uses a broad whitespace test, something like isspace, or a trim that also strips vertical tab. Such a test could also treat the bytes of a no-break space as whitespace under some locales. I need to look at the actual predicate. The fix is an explicit set of blank bytes (space, tab, form feed, CR, LF) rather than any locale- or library-defined whitespace class, so the result does not vary with the environment.

In the test, the second file gets a line holding only "\v" and a line holding only the two-byte no-break space. Both must come back as records with their raw contents, numbered 7 and 8. That pushes "three" to line 9, still with no line ending. The comment in the test states the rule so the boundary is clear.